When the master envelope has ended, the master effects chain still runs the full limiter over a block that the envelope will only multiply by zero. That is wasted work on the audio thread. The limiter should be able to treat such a block as silence without reading or writing any samples. Its envelope state afterwards must match what real processing of zeros would leave, so that the next note sounds the same.

Each limiter Stage::process takes the absolute sample value, steps a one-pole envelope with separate attack and release coefficients, and derives a gain from it. The only lasting state is envelope[channel]. On silent input that state still decays, so I can't just skip the limiter for ended blocks. The next block would then start from a stale envelope and be limited differently. The MasterFx side is gaining a matching followEndedEnvelope for its followers, and the limiter needs the same thing. I'll split the envelope step out of Stage::process into a follow method that returns the new value. Then process and a new SafetyLimiter::processSilence share exactly the same update arithmetic, which keeps the silent path's decay identical to processing zeros sample by sample.

A zero input gives zero out of the first stage, since its gain multiplies the sample. So feeding zero to both stages matches the chained case. Once every envelope in every channel reads exactly zero after a step, further zeros leave them there, so I return early. That makes a long silence cost almost nothing. numChannels gets clamped to kLimiterChannels so the envelope array is never overrun; I still need to check that process bounds channels the same way. A test should run processSilence and, separately, process on a zero-filled buffer from the same starting state. It should then check that following signal blocks produce identical output. It should also cover zero samples and zero channels.